The linear interpolation sources, their public header, the AVX2 helpers and the tests don't match the project's formatter style. Many lines run past the column limit. Template heads sit on their own line. Several continuation lines in the header are off by a column. Test includes are out of order. As a result, a format check flags these files, and anyone who runs the formatter gets a large unrelated reflow mixed into their real edits. I want these files brought fully in line with the formatter's output, with no change to behaviour, so future changes to the kernels stay small and reviewable.

The kernels in this file cover scalar, SSE and AVX2 row and column passes for 8u, 16u, 16s and 32f. They are laid out to a wider column than the formatter now allows. Examples include the one-line sums in column8u and column16s, the long `_mm_setr_epi32` in vectorRowC1's lambda, the store in vectorColumn32f, and the signatures of most of the interpolationPassLinearRow* entry points. Template declarations such as finish, rowResults, packElements, blend8 and RowVector16 put the template head on a separate line, but the formatter wants it joined to the declaration. The header has parameter continuations that sit directly under the opening parenthesis, one column left of the first parameter. The test file lists narrow_vectors.h before linear_reference.h and pads trailing comments with two spaces.

None of this affects correctness. The problem is noise. Running the formatter on any of these files today rewrites dozens of unrelated lines. That buries real edits and makes any format check fail. The clean fix is to settle the whole set at once, so later work on the kernels touches only what it means to touch.

I'll apply the formatter's output to each file and won't hand-pick wraps. The code does tempt a hand-tuned alternative. For example, column16u ends up breaking right before the `14` of the shift, which reads poorly, and I could pull the sum into a named local as column8u and column16s already do. But that mixes a restructuring into a pure formatting pass and means reviewing semantics instead of whitespace. Loosening the style to match the existing code would also avoid the reflow, but then every other file would drift the other way. Accepting the tool's output keeps the rule simple: whatever the formatter produces is what's in the tree.

The thing to watch is that no token changes, only whitespace and line breaks. The casts in the integer blends matter, such as `uint32_t(int32_t(t))`, the `524288u` and `8192u` rounding constants, and the `>> 20` and `>> 14` shifts. The reinterpret_casts into Avx2::linearRow8uC1, linearRow8uC4 and linearColumn16 must keep their argument order, including the trailing Flip. The template parameters on finish and blend8 (Round, Shift) must stay as they are. Comments above the vector blocks stay word for word. Reordering the test includes is the one change beyond whitespace, and it should be harmless as long as those headers don't depend on include order. That is worth confirming by building the tests.

The same pass has to reach the header that declares these entry points, the AVX2 helper file (blend16 and the offset-window check in linearRow8uC1), and the test file. Otherwise the format check keeps failing there. Other files in the project may need the same treatment, and I should look at what the formatter reports across the tree rather than assume only these are affected.

For verification, the existing interpolation tests should pass unchanged. They already compare the vector and plain groups against the reference for every channel layout and step, so any accidental semantic slip in a rewrapped expression would show up there. Beyond that, the useful thing to pin down is the formatting itself: a formatter dry run over these files should report nothing. Ideally CI runs that check so the files don't drift again.